A screen's own constant once shadowed a text-id name of the same spelling, and its lists showed the texts of 0, 1 and 2. The cause is that screens and dialogs still declare string-table ids as local constants or pass them to text functions as bare numbers, so a local name can quietly stand in for the real one. Every text id should be named in the shared text-id header and nowhere else, and code should write it qualified. The string-table tests should catch any file that breaks this, so the same mistake cannot come back unnoticed.

Today the string-table test `EveryNamedIdHasText` reads resources/text_ids.h line by line. It matches only `inline constexpr int kName = N;` and checks that `LoadText(N)` is non-empty, and it expects more than 50 such names. Nothing stops other source files from holding their own ids. The AO channel dialog is an example: it declares `kAoTitle = 27416`, `kDi = 250`, `kMd = 27000` and a long row of message ids as file-local constants. Those local names look the same as what the header offers, so when the header gains a name with the same spelling, unqualified use picks the local one. That is how lists came to show the texts of 0, 1 and 2 instead of the strings intended.

The fix has two halves. First, every such id moves into text_ids.h, and callers write `text::kX`. The channel families, network errors, time-zone errors and so on all gain names. A few screens need a run of consecutive entries, such as the three "Setting error: Name" texts from 160. For those the header gets a small `TextRange` with `first`, `count` and an `operator[]`, rather than one constant per entry. The existing test then has to read that form too. It should check each id from first to first+count−1 and count the range as a name. With all the moved names, the floor rises from 50 to 500.

Second, a new test, `NoOtherFileNamesATextId`, keeps it that way. I considered relying on review or a compiler trick such as forbidding unqualified use. Neither works: nothing in C++ forbids a local `constexpr int kAnalog`. So the test scans the sources under app, editors, maintenance, csv, cli and docs, taking .cpp and .h files recursively, and it cuts each line at `//` so comments don't count. It flags two patterns. One is a constexpr int or fixed-width integer declaration, scalar or array, whose initializer holds a 3–5 digit number that is a text. The other is a bare 3–5 digit number passed to Tx, LoadText, FormatText, ChoiceList, AddRow, SubName or FieldLabel. "Is a text" means id ≥ 100 and `LoadText` is non-empty. That avoids flagging small counts, and anything that isn't in the table.

The edge cases come from false positives. Pixel widths and poll periods can collide with real ids, so the test keeps an explicit exemption list of file, name and reason. For now it holds `kTickMs` in app/wait_dialog.h and `kWidths` in editors/find_results.cpp. The number regex refuses digits next to word characters or dots, so `10000000000.0`, hex digits and identifiers with digits don't match. The bare-call regex allows earlier arguments and braces before the number, which covers `ChoiceList(this, {264, 265})`. It only looks within one line and stops at `;`, so a call split over lines may slip through. That is acceptable for a guard, but worth knowing. A `files > 100` check makes sure the tree walk actually found the sources, so the test can't pass by scanning nothing.

Beyond the AO dialog, every file the scan flags has to be moved over. The AO dialog's own type constants are renamed to `kBitDi`/`kBitMd` so they no longer clash with `text::kDi`/`kMd`. The family names go into the header in their documented order, MD through GDO from 27000. Other screens with local ids, such as the network, system and CSV screens, probably need the same treatment. Any file the test reports will show which ones.

The test should pin down three things. Every header name and every range entry resolves to text. No declaration outside the header carries a text id unless it is on the exemption list. No text function receives a literal id. The failure messages give the file, line and name, so a future offender knows to add the name in resources/text_ids.h.